FolderItem is missing things that ported code relies on. The modification time is only available as raw microseconds, not as a local date. A file cannot be opened as a picture. A clipping saved by a newer Mac has no resource fork, so its text cannot be read at all. Callers need all three so they stop working around FolderItem.

Today ModificationMicroseconds stats the path and returns st_mtim in microseconds since the Unix epoch, or 0 when the item is missing. Ported code wants a Date. That class counts local clock seconds from 1904-01-01, so I convert: add the 1904-to-1970 offset, add the local offset from Clock::localOffsetSeconds for that moment, and set the GMT offset in hours. I check Exists first and return nothing when the item is missing, instead of handing back a 1904 date built from the 0. A test should check that a freshly written file's SQLDate matches today's Date, and that a missing item gives nullptr.

OpenAsPicture hands off to Picture::fromFile, which judges the format by content, not by extension. It records ENOENT when the file is missing and EINVAL when the file cannot be decoded. For OpenResourceFork, the xattr and AppleDouble lookups stay as they are. Only when neither yields bytes do I read the data fork, with the same size cap, and try it as a clipping property list. When that works, the fork holds just "TEXT" 256, built by a new ResourceFork::holding factory. If the attribute or sidecar exists but is malformed, the result stays nothing, with no fallback. The header needs forward declarations for Date and Picture. I also note in the Delete comment that it removes the file's AppleDouble sidecar, a behaviour callers should know about.